The control-connection helpers here (PASV, EPSV, EPRT, PORT, ABOR) report only a bare reply class as an integer. Callers compare against magic numbers like 2 or 5, then read the shared `ctx.reply` to learn the code, for example to spot a 500 or a 421. That shared field can still hold a previous exchange's reply, and "nothing was sent" is just another 0. Every command should hand back the exact reply it received: class, code and text. A command that never went out should clearly have no reply, and callers should be able to ask plain questions such as "completed?" or "not understood?".

Right now `send_pasv`, `abort_transfer` and `read_abort_replies` return an `int`, and so do the `send_command` family and `read_reply` they build on. Callers test that number against 1, 2, 4 or 5. Anything more specific comes from `ctx.reply`. `send_pasv` retries as XPSV only when the class is 5 and `ctx.reply.code` is 500. `read_abort_replies` keeps reading while the class is 4 and `ctx.reply.code` is not 421. Both rely on `ctx.reply` having just been refreshed by the same call. When `abort_transfer` cannot send its interrupt or ABOR, it returns 0, the same value as an empty read.

The class and the code belong to one answer but travel separately, one by return value and one through shared state. Nothing ties the code a caller reads to the class it was handed. One test already sets `ctx.reply.code = 226` as a leftover from an earlier exchange. A value that carries class, code and text together removes that gap.

I'm switching these functions to return `CommandReply`, which has a `ReplyClass` field plus `code` and `text`. Its predicates (`completed()`, `transient()`, `preliminary()`, `not_understood()`) replace the literal comparisons. A default-constructed one has class `None` and code 0, so every `return 0` in `abort_transfer` becomes `return {}`. The header comment should say "class None" for that case.

I'm not just wrapping the old int in an enum. That would keep the code and text behind in `ctx.reply` and leave the 500 and 421 checks reading shared state. I'm also not removing `ctx.reply` yet. `pasv_socket` and `epsv_socket` still take the reply text from it, and code elsewhere probably reads it too. For now it stays updated alongside the returned value.

`read_abort_replies` needs the most care. The loop now keeps the whole last reply and checks `reply.code == 421` on it directly. If that reply is not a completion, it is returned as is. If it is, the function snapshots `ctx.reply` as `answered` and, when nothing is left over in the remainder, waits up to `abort_grace_ms` for a second answer. A read of zero bytes or fewer returns the first reply. Otherwise `read_reply` parses the late answer. If its class is not `None`, that reply is returned. If it is `None`, `ctx.reply` is restored from `answered` and the earlier reply is returned, matching the old `late == 0` handling.

The `ReplyClass` enum also needs one more check. `class_number` and the `static_cast<ReplyClass>` in the transfer code assume its values equal the numeric classes, which is worth confirming. `loop.reply_class` stays an int there.

Other files move with this one:
- The declarations in the header.
- `send_transfer_command`, which does its STOU-to-STOR retry through `not_understood()`.
- `transfer_passive` and `transfer_active`, which now test `preliminary()`.
- `completed`, which takes a `ReplyClass`.
- The control-connection tests, which now compare `.cls` instead of an int.

Every other caller of `send_command`, `send_command_text` and `read_reply` still needs to be found and converted.

Tests should pin down the following:
- Two commands in a row each return their own code and text; SIZE gets 213 and RETR gets 550 with its words and class 5, and a 550 is not "not understood".
- A command sent after `close_control` returns code 0 and class `None`.
- A 500 to PASV triggers XPSV, and the XPSV reply is what comes back.
- An abort returns the ABOR's late answer when one arrives within the grace time. When none arrives, it returns the 226 and leaves `ctx.reply` holding it.